The shell works out which commands pages may call from the dashboard host, but nothing settles that list once at startup. A host that yields no valid URL pattern goes unnoticed. The app should resolve the list once when it is built and refuse to start if that fails.

Today `App` is built from the config, the package info and the IPC key. It has no resolved allow-list of its own, so anything that checks incoming commands has nothing held on the app to check against. I want a fallible factory, `App::create`. It resolves the default capability for `config.dashboard_host` and fails with a "command allow-list: " prefix when the host yields no pattern. Otherwise it hands the resolved list to the constructor. The constructor itself stays plain and infallible, so tests can build an app without going through resolution. That is why it takes the list as an extra argument instead of resolving it inside.

This file holds dispatch tests. They don't care about the allow-list contents, so both fixtures pass an empty list: a braced `{}` in the member initialiser, and an explicit `config::AllowList{}` in the `make_unique` call. The spelled-out type there is probably needed because a bare brace list can't be forwarded through `make_unique`. Other suites that construct `App` directly need the same edit. `run_application` should switch to `create` and crash with a message on failure. A create test should check that a known command such as "plugin:app|version" is allowed, and that a malformed host like "[::1" fails with the prefix.